Recordings made from the screen show the mouse cursor but nothing of what the user clicks or types, which makes tutorials and bug reproductions hard to follow. I want screen-grabbed frames to be able to carry visible marks for clicks and key presses, drawn on top of the cursor so the cursor never hides them. Frames supplied through user capture stay untouched, and nothing changes when no overlay is wanted.

Today the Capture class grabs each frame, paints the cursor through CursorPainter, and then packs and writes the record, timing each step in RecordTimings. I have an overlay drawer in input_overlay.h whose FrameOverlay can paint rings and key marks into a raw frame. I'll hook it in through a settable pointer, SetOverlay, defaulting to null, and not have Capture own it. The caller keeps it alive while Rec runs. That keeps Capture independent of how input gets collected. Record draws it right after the cursor, so the cursor cannot hide a ring. It skips the overlay for userCapture frames, since those aren't screen grabs.

The overlay has to know the pixel layout. Type0 bits are device-dependent and run top-down. At 16 bits the green may be 5 or 6 bits, which I detect from the bitmap's BI_BITFIELDS masks. The time it takes goes into a new overlay field in RecordTimings. Tests should check that a null overlay leaves frames byte-identical, that user-capture frames are never drawn on, and that 5-6-5 and 5-5-5 16-bit frames and both row orders come out correctly.